A second build over an unchanged music tree should leave every output untouched: the cache archive, the data file and the playlists. Today it still rebuilds and hands over the whole tag cache, and reads each existing output back in full just to compare it. This costs time on large libraries. The outcome should be pinned by a test.

Today `Run` calls `SaveTagCache` after step 3 whether or not anything changed. Both `WriteFileAtomically` and `TextWriter::Close` guard against rewriting by calling `ReadWholeFile`, which pulls the old file into a string up to a size limit and then compares it. `Close` also reopens the file it just closed in order to read it. I want the cache saved only when it can differ. A cache is treated as changed when the loaded table is empty, when any file is read again in step 3, or when `erase_if` drops entries that were not seen. The comparison should check the size first, skip reading when the size differs, and stop at the first differing chunk. `TextWriter` can open with "a+b" so that the same stream reads the old content back. While I am in `Run`, I can drop the custom unsigned-byte comparator, because `std::string` already compares as unsigned bytes. I can also reuse one path buffer for the status calls.

The existing unchanged-tree test already spoils the music files so that any open is caught. I will set a known modification time on the archive, the data file and the playlist. After the run, I assert through `fs.Status` that each output still has that time, so any write, even of identical bytes, fails the test.